When the program quits while a save is running, the save is always stopped at once. The frames stay kept as a store to be saved on the next start, even when the save was seconds from finishing. A save that is nearly done should be allowed to finish as a GIF before the program exits.

Right now Shutdown calls m_Saver.Quit(), which only sets the SaveStop::Quit flag. The thread stops at its next check and leaves the store for the next start. Nothing lets a save that is almost done finish first. I want a bounded wait, so I give CSaveThread a CNEvent that Run sets as its very last step, after posting CMD_SAVE_FINISHED. QuitUnlessDoneWithin waits on that event for the given milliseconds if the thread is running, then calls Quit anyway. By then the flag is harmless if the save has already ended. Waiting on the event rather than joining the thread keeps the timeout. Polling m_Total or posted messages would not work, because the frame's message loop is shutting down.

The event has to be cleared between runs. Start calls m_Ended.Wait(0), which probably consumes a leftover signal, though I need to check that CNEvent is auto-reset for that to hold. The controller uses kQuitWaitMs, which must be defined. Tests should cover three cases: a save that ends inside the window gives a GIF, a longer save still quits and keeps its store, and a second Start does not return at once on a stale signal.